Line primitives and 16-bit depth buffers should behave the way Direct3D 9 hardware does. A line segment should light exactly one pixel per major-axis step, starting at its first endpoint and leaving the last endpoint out. Line strips should then draw each shared vertex once, not twice, which matters visibly under additive blending. A D3DFMT_D16 depth-stencil surface should compare depths at 16-bit precision, not at the finer precision of the default D24S8 surface. Games that draw outlines, wireframes or decals, or that rely on z-fighting tolerances, currently risk looking different from real hardware.

I want the rasterizer's line and depth behaviour pinned down by tests that encode the Direct3D 9 conventions. The suite already has a screen-space vertex type and helpers: begin/end to capture a Frame, and drawScreenQuad for depth-tested quads. So I can write these checks without new scaffolding. I still need to confirm how the line path and the depth store work now. I suspect line endpoints are drawn inclusively and that every depth surface shares one precision, since nothing in the existing tests would catch either.

For lines, the convention I am following is a half-open span. A segment covers the pixels from its first vertex up to, but not including, its last, one pixel per step along the major axis. I pick three segments: a horizontal one from (2,5) to (10,5), a vertical one from (20,2) to (20,12), and a 45-degree diagonal from (30,30) to (40,40). Integer vertex coordinates land on pixel centres, so there is no ambiguity about which row or column is hit. The expected set is then simple to write: x from 2 to 9 on row 5, y from 2 to 11 on column 20, and x equal to y from 30 to 39. That gives 8 + 10 + 10 = 28 lit pixels. I check every pixel against the predicate and also assert the total, so a stray extra pixel anywhere is caught.

The strip case is where the last-pixel rule really matters. Two segments share the vertex (12,20). If endpoints were inclusive, that pixel would be drawn twice. To detect a double draw I use additive blending with SRCBLEND and DESTBLEND both ONE, and a colour whose low byte is 1. Each draw then adds one to that channel. I assert no pixel's low byte exceeds 1 and that the channel sums to 20 across the frame. That is 10 pixels for the horizontal leg and 10 for the vertical leg, with the corner counted once by the second segment. The end of the whole strip, (12,30), stays unlit, as the rule requires.

For depth, the fix presumably is to quantize depth to the surface format's bit depth on write and compare. Then D16 resolves differences the same way hardware does. I draw two 16-by-16 quads at z 0.5 and 0.500004 with the default LESSEQUAL comparison, the farther one second. At 24 bits those values fall dozens of steps apart, so the second quad fails the test and red stays. At 16 bits, 0.5 times 65535 and 0.500004 times 65535 round or truncate to the same integer either way, so the second quad passes and green wins. Having both rounding modes agree keeps the test from depending on that detail. The clear to 1.0 must also map to the format's maximum, or both quads could fail on the D16 pass.

The test swaps between the auto depth surface and a created D16 surface in a loop. It restores the original surface and releases both references at the end so later tests are unaffected. The message tags each pass as D16 or D24S8 so a failure is easy to place.

Beyond the tests, the rasterizer's line setup and its depth-write path probably need the corresponding changes. I should also check whether point lists or other primitive types share the line code and might change with it.